The Betaflight export's warnings don't say what they are based on. A user reading "offset outside 16-bit range" or "offsets round to 0,0,0" can't tell whether the limit comes from Betaflight itself or is Tavrin's own caution. Each Betaflight warning should end by naming its basis: Betaflight's code. The other firmware exports should do the same.

The header comment about the measurement frame is also misleading. Betaflight subtracts mag_calibration after align_mag and the board alignment. The comment should say that the measurements must be Betaflight's raw counts in the board frame.

Today WriteBetaflight rounds each Bias entry to a whole count. It appends a bare QStringLiteral warning in two cases: when an offset falls below Int16Min or above Int16Max, and when all three offsets round to zero. The second case matters because Betaflight treats zero offsets as an uncalibrated compass. Those warnings go into result.warnings and, through warningLines, into the file's comment block. Nothing in the text tells the user where each rule comes from.

The shared support code now has a ruled(warning, rule, firmware) helper. It appends a sentence naming the basis: the firmware's code, its documentation, or Tavrin's own judgement. The iNav writer already routes its limit warnings through it with Rule::FirmwareCode. For consistency, I wrap both Betaflight warnings the same way, with Rule::FirmwareCode and "Betaflight". Both limits follow from how Betaflight itself behaves: it stores 16-bit integers, and it reads an all-zero calibration as uncalibrated. So FirmwareCode is the honest tag, not documentation or judgement. I keep the warning text itself and only reflow the zero-offset sentence. Tests that match on warning text will need the suffix.

The header lines also need fixing. They currently say the counts must be in "the frame where it subtracts mag_calibration", which is vague. Betaflight applies out = raw - mag_calibration after align_mag and the board alignment, so the relevant frame is the board frame. I rewrite those two comment lines to say that plainly. I keep the loss line from lossText and the "set mag_calibration = x,y,z" / "save" tail as they are, so the values the CLI accepts don't change.

A test should check three things. An out-of-range offset produces a warning ending in "Rule: Betaflight's code." Offsets that round to 0,0,0 produce the zero warning with the same suffix. Both warnings appear in the commented header. The header should now mention align_mag, the board alignment and the board frame. The written mag_calibration line should stay identical for the same input.